A saved game's play choices (bet amount, spin speed, digit colour and banner on/off) are passed around as bare menu-entry numbers. Saving needs them fetched from the window one at a time, and loading pushes them back one by one. Nothing checks the meaning of a number, so bet entry 1 versus 2, or banner 0 versus 1, is easy to mix up. A game should carry these choices in named form, and loading should restore them as one set of options. Options a save does not hold, such as music, must stay as they are, and a save with an unusable bet must not change the current bet.

At present `snapshotGame` takes the machine state plus a name and three loose integers, which `GameSession::snapshot` pulls from `window_.speedEntry()`, `digitEntry()` and `bannerEntry()`. The bet sits in `GameState::betEntry`. The spin speed lives in the machine's own `speedEntry_` and is compared against 0 to mean "very fast". `applyLoaded` then calls `chooseBetAmount`, `chooseDigitColor`, `chooseSpinSpeed` and `chooseBanner` with the raw saved numbers. Where these numbers come from and what they mean is scattered, and the bet entry is only range-checked against `kBetEntryCount`. I want the state to hold a single `options` value built from `BetChoice`, `SpinSpeed`, `DigitColor` and a `bannerOn` bool. Then `snapshotGame(state, name)` can read everything from the state. Loading becomes `window_.applyOptions(savedOptions(game, window_.options()))`, and the `choose*` calls take the enums. I prefer this to just renaming the ints because it removes the separate speed field and stops the window being the source of truth.

`savedOptions` merges the save into the current options. Fields a save does not carry, like `musicOn`, come from `current`. If the stored coins value does not map to a bet choice, it keeps the current bet. The test should cover both cases: a stored coins of 7 leaves `current.bet`, and a stored `bannerOn` of 0 still comes back as banner on, so that mapping needs care. `openOdds` still needs the old index, which it gets through `choiceIndex`. The existing tests that call `chooseBet` or `chooseBetAmount` with numbers must switch to the enum names.